The data-aware grid is missing several things people expect from a DB grid. A column cannot offer a drop-down list of values to pick from while editing. The dgMultiSelect option does nothing: users cannot select several records, and code cannot read which ones are selected. Ctrl+Del does not delete the current record or the selected records, and dgConfirmDelete is never honoured. No event fires when the user drags a column to a new place. The grid should support all of these, so that forms built on it behave the way users expect.

Today a TColumn has alignment, colour, field name, font, read-only, title and visibility, and nothing else. TDBGrid already overrides CancelEditor, ColumnMoved, KeyDown and the mouse handlers, but it never creates its own editor and never says what edit style a cell has. dgMultiSelect sits in the options enum and is never used, and neither is dgConfirmDelete. The base grid's in-place editor swallows Delete whenever the cell cannot be modified, so a Ctrl+Del in the editor never reaches the grid. UpdateRows returns nothing, so a caller cannot tell whether the window of records or the current row actually moved.

For pick lists I give TColumn two published properties, PickList and DropDownRows. DropDownRows defaults to 7 and is clamped to at least 1. PickList is owned through a unique_ptr, and its setter assigns into it rather than replacing it, just as Font and Title work. TColumn::Assign has to copy both properties. The grid side uses the new hooks in the base grid's editor. TDBGrid overrides CreateEditor to make a list editor, GetEditStyle to answer esPickList when the column's pick list is not empty, and GetPickListItems to fill the editor's list from the column. I keep the drop-down machinery in the base grid rather than in the DB grid, so a plain string grid could use it later.

For multi-select I add a TBookmarkList that the grid owns and exposes through SelectedRows. I keep the bookmarks as a sorted vector, and Find uses lower_bound to report the insertion point. That makes IndexOf, the membership test during painting, cheap. Keeping the list sorted also means "the data set's order" in its comment must mean bookmark order, so bookmarks have to compare the way records are ordered; I should check that against how bookmarks are built. CurrentRowSelected goes through the data set's current Bookmark. That covers both the focused record and the row being drawn, because drawing moves the active record. Items throws EListError when the index is out of range. An inactive link, or an empty bookmark (probably an inserted record that has not been posted), must select nothing. When the data link's active state changes, the selection has to be cleared, because the old bookmarks no longer mean anything.

For keyboard selection, Shift+Up and Shift+Down extend the selection from an anchor bookmark. A move without Shift clears the selection. That is why UpdateRows now reports whether anything moved, and why there are the NextRow, PriorRow and MoveSelecting helpers, plus CanAppend for a Down press on the last row. For Ctrl+Del, the in-place editor must pass the key to the grid instead of eating it. DeleteRecords then deletes either the current record or every selected one. When dgConfirmDelete is set it first asks "Delete record?" or "Delete all selected records?". Refresh drops bookmarks whose records have gone, and reports whether there were any.

OnColumnMoved is a published TMovedEvent. It fires from the existing ColumnMoved override after the columns collection has been reordered.

Tests should cover the following. The pick-list and drop-down-rows values must survive Assign and streaming, and DropDownRows must clamp to 1. GetEditStyle must follow whether the pick list is empty. With multi-select, selections should come back in sorted order with no duplicates. Items must throw outside the range. Clearing must happen when the data set closes. Shift+Down should extend the selection and a plain Down should clear it. Ctrl+Del should remove the selected records. OnColumnMoved should report the from and to indices.